The backup and restore tests only work against a SQLite office. They check for table files like Bur.db, open a backup folder directly as a database, expect a DB folder in the program folder, and look for journals. They cannot run when the suite targets PostgreSQL, where a backup is a single archive and no database folder exists. Make the backup and restore tests run on either backend. Checks that are really about the same behaviour should be shared. Checks that only make sense for SQLite's files should be marked as such and point to their PostgreSQL counterparts, so nothing goes untested.

Today every test in this file assumes the SQLite layout. A backup folder is compared to tableFiles(), and a backup is verified by constructing Database on the backup folder. Program folders are expected to contain exactly "DB". Progress reports are matched on p.file == "Bur.db". The concurrency test asserts that UsrBuy.db-journal exists. On a PostgreSQL run none of these hold. The backup folder holds one archive, ombx.dump. The program folder holds no DB directory. The progress file name is probably the bare table name "Bur".

I want one set of expectations that depends on the backend rather than two copies of each test. So I add small helpers. backupFiles() returns {"ombx.dump"} or tableFiles(). programFolders() returns the empty list or {"DB"}. atBureaus() compares QFileInfo::completeBaseName with "Bur", which matches both "Bur.db" and "Bur". Where a test used to open the backup as a database to inspect its contents, I restore it into program.db() and count there instead. That works on both backends and exercises the restore path too. In the progress test I first delete Bur so the restored count of 60000 proves something. The other connection in the concurrency test now takes program.settings() as well as dbDir, so it reaches the same PostgreSQL database. The journal assertion is guarded by !testOnPostgres().

Some tests are about SQLite mechanics with no PostgreSQL equivalent. These include the refusal to back up into the program's own folder (the DB/ clash), the copy beside the database folder, DB/ and qz/ as restore sources, hot journals, damaged table files, file modes of tables, upgrading old SQLite backups, and the folder moves of an interrupted restore. These get OMBX_SQLITE_ONLY with a reason that, where one exists, names the test covering the PostgreSQL side. Where that counterpart does not exist yet, I add it in the PostgreSQL backup tests. TheProgramsOwnFolderTakesABackupLikeAnyOther covers the own-folder case, and AnArchiveWithoutATablesDataIsRefused covers an archive missing a table's data.

Mixed tests get split. FilesAreTheOwnersOnly keeps the backend-neutral part: the backup folder must be 0700, each file in it 0600, and Path.ini 0600. The table-file and journal modes move to a new SQLite-only test. CarriesOpenIntentsAndAsksBeforeWhatItCannotUndo becomes two tests. The part about another bureau stays shared and now also checks that a yes restores. The damaged Usr.db case goes into its own SQLite-only test with its own answer lambda.

A few details need care. fillBureaus used hex(randomblob(30)), which is SQLite-only, so I switch to a deterministic string concatenated with i that both backends accept. A PostgreSQL backup does not report byte progress inside a file. So the "more than 3 reports" and "total above 3 MiB" expectations apply only to SQLite, and on PostgreSQL I ask for at least one report at the bureaus for copying and one for checking. The wrong-folder restore call now passes program.db(). I also assert afterwards that the Bur table is still empty, so a refused restore provably changed nothing.

Elsewhere, the menu test's "folder with only adm.db" case has no meaning on PostgreSQL. It becomes an empty folder that yields the "must double-click" message. On PostgreSQL the designer test drops the table instead of deleting its file. The README walk-through needs a trial office helper that works on either backend. The tests should pin down that the same user-visible messages and restored data appear on both backends.